Working out "today" in local time is written out by hand in more than one place, and each copy calls localtime_r directly. That POSIX-only call ties the code to one platform and duplicates logic. Each date helper should share a single way of converting the current time to local calendar fields.

Right now Today() takes std::time(nullptr), makes a zero-initialised std::tm, and fills it with localtime_r. Then it builds a year_month_day from tm_year + 1900, tm_mon + 1 and tm_mday. LocalToday() in another file repeats the same three lines before returning a CivilDate. localtime_r is POSIX and is not available everywhere; on Windows the equivalent is localtime_s, with its arguments the other way round. Copying that detail into every caller makes it easy to get wrong.

I'll have both callers use one LocalTime helper in base/clock.h. It takes a time_t and returns a std::tm by value. Both functions keep their field arithmetic exactly as it is. I prefer this over an #ifdef at each call site, because only the helper should know about the platform split. Any other direct localtime_r or std::localtime uses in the project probably need a look too. A test should check that LocalTime gives the same fields as the old code for a fixed timestamp, and that Today() still matches the calendar date.